Opening a picture or flight log as an AG-NAV block boundary file by mistake gives a confusing error. Depending on where its bytes happen to contain line ends, it is reported as a cut-off line or as a bad value quoted as question marks. Such a file should be refused plainly as not a boundary file because it holds binary data. A text file ending in a Ctrl+Z end mark must still load. Separately, guidance files are refused for holding fewer lines than record 4 of the boundary file names. Record 4 is a job value, not a line count, so that check should go.

Today `BoundaryParser::parse` goes straight to the cut-off-line test and then reads records, so binary bytes fail wherever they happen to fail. For a PNG-like file, the prompt ends up quoting a 40-character run of '?' with "...". I want a check at the very top of `parse`, ahead of the cut-line test, that refuses binary content with one fixed message: "This is not an AG-NAV block boundary file: it holds binary data, not lines of text." I'll put the byte classification in the platform text codec so it sits beside the decoding code. It must treat a trailing Ctrl+Z as an end mark, not as binary. A NUL after a good file, or a lone 0x01 after a whole line, must count as binary. The reader tests should pin those three inputs to the exact message and confirm that a file ending in 0x1a still parses. The long-value quoting needs its own command test now, using a plain 70-'x' line.

Record 4 is currently kept in `LineCountText` by `readLineCount`. The guidance loader then uses `boundaryLineCount` to refuse files with fewer lines. That record is really a job value, so the check wrongly refuses guidance files. I'll drop case 4 and `readLineCount`, so the field stays empty. I'll also remove `boundaryLineCount` and the expected-lines parameter of `parseGuidanceFile`, and delete the table test. In the every-cut test, a cut after the first whole line then loads as a one-line file. Because it loads, `GuidanceLoaded` has to be reset on each pass.